Deduplicating bitmaps in the collections optimiser is slow on large collections because computing each bitmap's lookup key walks the pixel data one byte at a time. The key should be computed much faster while still covering everything BitmapsIdentical compares, so that only bitmaps with matching keys get the full byte-by-byte comparison.

BitmapKey currently runs FNV-1a over width, height, flags, bytes_per_pixel, the pixel count, and then every pixel byte. It does a separate xor and multiply for each byte. For large pixel buffers that loop dominates the cost, because this loop processes only one byte per step. I want to hand the pixel buffer to std::hash over a std::string_view that wraps pixels.data() and pixels.size(). The standard library hashes a contiguous block much faster than my per-byte loop. The key only has to sort bitmaps into buckets, since equal keys still get compared byte by byte. So it does not matter that std::hash differs across platforms, and occasional collisions do not matter either.

After hashing the pixels, I fold in the four header fields with the same FNV-style xor and multiply. The length no longer needs mixing in on its own, because the string_view already hashes that many bytes. An empty pixel buffer gives an empty view, which is fine. A test should check that identical bitmaps get equal keys, that changing any header field or any pixel changes the key, and that dedup output is unchanged.